The service editor has no way to monitor a device over SNMP. Operators want an SNMP check type that polls one numeric OID and compares the value against a threshold. It should work from the new-service wizard, the update form and velmoractl. It should support v1, v2c and v3 credentials. Existing databases should upgrade without disturbing stored rows. Opening an existing SNMP service in the update form must show its stored version, community, operator and port. It must refuse an empty OID, and it must save only what the user edited. Services of other types must be left untouched.

The update form loads a stored service into the page for its type and writes the columns back on Apply. The webhook flags test shows it already round-trips per-column values. Adding SNMP means a new frame, "SNMP", with fields for the OID, the version, the community, the v3 user and protocols and passwords, an operator and a value. These map to ten snmp_ columns on the service table. The schema code has to append those columns to older databases once, with snmp_version reading "2c" and the others reading empty rather than NULL. Both programs need the same upgrade.

I want the validation messages to live in one set of service rules shared by the wizard, the update form and velmoractl, such as "SNMP OID field is empty.", instead of each form doing its own checks. Otherwise the three paths would drift apart. The type's defaults should come from the same place: port 161, timeout 5000, v2c and community "public".

In the update form the risk lies in loading and in partial edits. A combo box such as snmp_version or snmp_operator must select the stored text, for example "1" or ">". A stored community containing a quote must come back as it is. An edit that changes only the OID, operator and value must leave the community, version and custom port 1161 as stored. A refused Apply must write nothing. For a service of another type, Apply must not fill in the SNMP frame's defaults. Its snmp_oid and snmp_operator should stay empty.

The test I am adding stores an SNMP row with port 1161 and a quoted community, then opens it. It checks the loaded widgets. It clears the OID and expects the empty-OID message with the stored OID unchanged. It then sets a new OID, operator "<=" and value "72" and checks that these are saved while the other columns stay the same. Last, it opens a TCP service, applies, and checks that its snmp_oid and snmp_operator are still empty. Separate tests cover the wizard, the CLI, the rules and the schema upgrade.